The spectrum routines in the data arithmetic tools serve only the QK6160. They always take their windows from the 65536-point tables and always put the strongest bin at 0 dB for a sample span of 0.63236004114151. The 60M and PXIe spectrum views need windows from the 32768-point tables and a level reference under which a sine's strongest bin reads its RMS level. Today those views cannot get either, so their spectra are shaped and scaled wrongly. Each caller should be able to say which spectrum it wants, and the QK6160 spectrum must not change.

Right now `load_fft_window_coefficients(n, window_index)` reads the 65536-point table for the index. It takes every step-th point, with step 16, 8, 4 or 2 for n = 4096, 8192, 16384 or 32768 and 1 otherwise, and divides by the sum of the points taken. `compute_windowed_fft` and `compute_spectrum_db` sit on top of it. The latter fixes the top bin at 20 log10(span / 0.63236004114151). The table length is the class-wide `fft_table_points = 65536` and the divisor is a literal, so neither can change per view. That is the whole problem for the 60M and PXIe views.

Two numbers vary together: the table length and the level divisor. I'll group them in a small `spectrum_parameters` struct and add two named constexpr presets on `data_arithmetic`. `qk6160_spectrum` is {65536, 0.63236004114151}. `frequency_analyser_spectrum` is {32768, 2 sqrt 2}. A sine of amplitude A spans 2A, and 2A / 2√2 is A/√2, its RMS.

I could pass an instrument enum instead, but that ties a stateless arithmetic base to instrument types. I could also rescale the dB in the caller, but that fixes only the divisor, not which table the window comes from. Passing the pair lets a call site name exactly what it means. `compute_spectrum_db` takes the whole struct. The lower two routines take only `table_points`, because they have nothing to scale.

The step rule becomes general: step = table_points / n when n is a power of two from 4096 up, and 1 for any other n. With 65536-point tables this gives the old steps. With 32768-point tables, n = 4096 gives 8 and n = 32768 gives 1. n above table_points returns an empty window, so a 65536-point transform on the 32768 tables fails cleanly. A table length other than 65536 or 32768 also returns empty, as do a bad index, a missing table and n = 0. `compute_windowed_fft` then returns nullptr, and `compute_spectrum_db` returns two empty lists, as it does today.

Other work follows from this. `fft_table_points` goes away, so any code still using it needs a look. `init_fft_window_resources` probably has to load the 32768-point tables as well. Any per-thread window or plan cache that is keyed by n and window probably needs the table length in its key, or the two kinds of view will get each other's windows. The benchmark now passes `qk6160_spectrum`. The QK6160 callers should pass it too, and the 60M and PXIe views should switch to `frequency_analyser_spectrum`. I still need to find those call sites.

Tests should pin the following:
- With `qk6160_spectrum`, windows and levels match today's output, so the QK6160 sees no change.
- With the 32768 tables, n = 4096 takes every 8th point and n = 32768 takes every point.
- n = 65536 with 32768 tables, and a length such as 12345, both give empty results.
- A full-scale sine puts its top bin at 20 log10(A/√2) with the analyser preset.
- No level drops below `spectrum_floor_db` or becomes NaN under either preset.